An opening balance or card amount just under the amount limit, such as 9999999999999.999, passes the limit check even though it rounds up to the limit once stored to the cent. Card amounts are also kept unrounded, so checks that compare one card amount with another see values different from the ones saved. Amounts should be checked and held exactly as they will be stored.

Today accountRefusal compares the raw parsed double against money::kAmountLimit with `>=`. In cardNumbers, each value that passes is inserted as parsed. The limit is now judged by money::withinLimit, which rounds to two decimals before comparing. So I have accountRefusal call it, so that the "out of range" message and the limit itself agree. A value that rounds up to the limit gets limitMessage instead of the empty-balance message. Non-finite input also counts as over the limit.

In cardNumbers I round amount columns to kCents before storing them. Later comparisons between columns then see the stored cent values, and non-amount columns stay as parsed. Rounding inside the comparisons instead would still leave unrounded values in out.values. Tests should cover 9999999999999.99 (accepted) and 9999999999999.999 (refused), plus both negatives. It is probably also worth a test that two card amounts differing below a cent are treated as equal.